Antialiased text drawn through a window's device context should look exactly like the same text drawn into a 32-bit section, clipped to the client area. Today the glyph edges can blend against the wrong pixels, so window output differs from what a section produces.

Blend reads the pixel underneath from m_access.surface() and mixes it with the text colour using a 0–64 weight. It only reads when x and y fall within 0..s.width and 0..s.height, and otherwise treats the background as black. That check assumes the surface's pixels start at the origin. For a window context, the area that really holds pixels is probably smaller than the surface, or offset within it. So the test lets reads outside the real pixel area through and blends against unrelated data. The accessor already reports that area through m_access.bounds(), so I will test x and y against b.left, b.top, b.right and b.bottom. The right and bottom edges stay exclusive. I also keep the null check on s.base. Keeping the 0..width test and clamping afterward would just repeat what bounds already describes.

Points outside the bounds still blend against black (under = 0), as they do now. I still need to check that bounds() is set correctly for section contexts, so their output does not change. The test should draw DT_WORDBREAK text with a mnemonic into a window's GetDC. It should then compare every pixel against a Canvas section of the same size and font, expect zero differences, and expect enough inked pixels that a blank result cannot pass.